Dropping or pasting an address card on a branch of the canvas does nothing useful today. Whether it is a single vCard dragged from a contacts program, a pasted card, or a .vcf file holding a group card with its members, I want the people it names to end up as resources allocated to that branch, in the order they appear. Dropping a card on a branch that already has the person must not list them twice. A card that names nobody should beep. Plain text that contacts programs put on the clipboard beside the card must not be turned into a child branch. Off a branch, the drag should be refused.

Drops and pastes on the canvas already go through one path, which the existing CanvasDrops tests cover. That path handles files, text and adornment drags. A branch already carries resources through resourcesAllocated, allocateResource and removeObjectFromResourcesAllocatedAtIndex, and the document can find a resource with resourceWithIdentifier. As far as I can tell, nothing reads "text/vcard" data or .vcf files into those resources. Contacts programs usually add a plain-text form of the person beside the card. That text is probably what wins today, so a child branch named after the person is made instead.

The fix needs a card reader, and it has to run before the text and generic file handling for both the drop and the paste routes. The reader should turn each card into a resource keyed by its UID, creating the resource in the document if it is not there yet and naming it from N as given name then family name, so "Ray;Bob" becomes "Bob Ray". A group card (KIND:group) in version 4 lists its members as MEMBER:urn:uuid: references. I should resolve those against the cards in the same file and allocate the members rather than the group itself. Allocation must skip anyone the branch already has. A card that yields no person, such as one with an empty N and no UID, should beep and change nothing. Enter must answer a copy action only when the point is over a branch. Elsewhere it returns nothing, so the drag is refused rather than falling through to the canvas-level drop that makes new branches.

I could treat a .vcf URL as just another file attachment, as the file-drop code suggests. But the user's intent with a contact is the person, not a linked file. So I read the file's contents and send them through the same card parsing as inline data. That keeps pasted, dropped and file forms identical.

Edge cases include both version 3.0 and 4.0 cards and a second drop of the same person. Member references can point at cards that appear after the group in the file, so I should resolve them once the whole file has been read. The reader's design, including how UID and name are kept on a resource, still needs a look at the resource class.

The test loops over cases for a dropped card, the same card again on a branch that already has Ann, a dropped group file, a pasted card, and an empty pasted card. Each case clears the branch's resources, adds a competing setText of "Ann Lee", and checks the allocated identifiers in order, the beep count, and that no children appeared. Afterwards it checks that bob-2 is named "Bob Ray" and that entering with a card at a point off every branch yields std::nullopt. The test needs QTemporaryDir to write the group file.